Opening the Hopfield pattern window overwrites AnzahlInput and AnzahlHidden with the grid's column and row counts. Those counts map an open learning task table to the neurons, so a table left by the same net gets mismapped. Opening the pattern window should leave them untouched.

Right now TMainForm::HopfieldBtnClick sets AnzahlInput to h and AnzahlHidden to v when it creates the THopfieldForm. The pattern window doesn't need them. The file header already says the grid's own column and row counts drive the cell-to-neuron mapping (neuron at v · c + r). So the assignment only has a side effect: it clobbers the counts a learning task table of the same net relies on. Adding a restore step when the window closes would also be an option, but the table may still be open, so the right fix is to stop writing the counts. I'll drop both assignments and reword the header comment so it says the counts are left alone, not that the learning task window rewrites them.

The existing test expects both counts to become 7 on a 7×7 grid, and that expectation has to flip. I'll preset the counts to 3 and 4 before opening, which differ from each other and from 7. Then I'll assert that they are still 3 and 4 afterwards, while Spalten() and Zeilen() still report 7.